Clicking the "download all memory" button and then the ordinary stop-and-download button makes the ordinary download fetch the whole memory ring too, not just what was recorded. Each button should get its own behaviour, whichever one was clicked before.

Today commandDlAllMemory_ and LogCommand1_Click both end up in StopAndDownload with nothing that tells them apart. The download path reads ApplicationStatus::AllMemoryOption, which is global state, and it is probably set elsewhere before the all-memory path runs. So an earlier all-memory request can stay set and turn the next plain "記録を停止しダウンロード" click into a full-ring read. I could reset the flag inside StopAndDownload after the download finishes. But the download runs asynchronously, and another path might set the flag on purpose, so that is fragile. Having each entry point state its intent right before calling StopAndDownload is simpler and clear to read. The all-memory button becomes a lambda that sets the option to true. LogCommand1_Click sets it to false.

In the test I want to set the option to true, click LogCommand(1), and check that the option is now false. I also want the downloaded window to hold at least the 300 preloaded records but fewer than 1000, so the whole ring was not read. I still need to check whether any other caller of StopAndDownload relies on the flag being set.